The controls-panel host check waits fixed times with pumpMessages before and after clicking past the splash and the CONTROLS tab. On a slow or loaded machine the test can act before the editor has painted or reacted, and fail at random. It should wait for the screen itself, and fail clearly when nothing changes.

Right now the controls check opens the editor, pumps messages for 400 ms, clicks at (500, 400) to get past the splash, pumps another 200 ms, and clicks the CONTROLS tab. Nothing confirms that the splash was painted, that the click closed it, or that CONTROLS brought up a panel. It only hopes the sleeps were long enough. After the editor is reset it pumps for 100 ms. The shared helpers now give me paintedScreen, dismissSplash, waitForScreenChange and an eventsTaken-based clickAt. The tabs and setup-selector checks already use them, so I'll bring this check in line.

I'll replace the splash handling with dismissSplash and report a failure that covers both a splash that stays up and a missing XTest. Then I'll grab the mixer screen, click CONTROLS, and wait for the screen to differ from it. That change is the proof that a panel appeared before I do the channel and switch clicks. The closing sleep becomes waitForPostedMessages, checked with expect. What the test pins down: the splash and CONTROLS steps fail if the screen never changes before the wait times out.